The Data Entry Order dialog looks and behaves differently from the rest of the program. Its list is a plain tree with hard-coded captions, and its four move buttons use the style's generic arrows. Top and Up share one picture, and so do Down and Bottom. The dialog should use the same report list as the property panes: column captions from the string table, an icon for each entry's kind, and one row kept selected. It also needs picture buttons, each with its own picture. Today the report list cannot be used outside the property panes without pulling them in.

Right now CListCtrlEx, the report list with captioned columns and one selected row, is declared in this pane-controls header. It sits next to the tab, colour-conversion and undo helpers, and the header pulls in QTableWidget for it. CDataEntryOrderDlg wants to hold a CListCtrlEx instead of a QTreeWidget. Including this whole header for that would drag in all the pane machinery, so I will move the class into a header of its own and keep its public interface as it is. InsertColumnId with a fallback to InsertColumnText, SetImageList, CellText and the rest all stay.

I keep an include of the new header here, so every pane that already uses CListCtrlEx through this header still compiles. The QTableWidget include moves along with the class. The dialog then includes the list header and the picture-button header directly. Its own header forward-declares CListCtrlEx and drops the QTreeWidget and QPushButton declarations. The move buttons get drawn pictures: an arrow for the direction, turned over for the downward moves, with a bar at the head for Top and Bottom. That way no two of the four look alike. The dialog's filling and selection code that used tree items will need redoing against rows and cells.

The test should find the list as a CListCtrlEx and check the "Name" and "Prompt" captions. It should read a prompt cell through CellText and compare each row's icon with NodeKindIcon for that kind. It should check that the four move controls are non-flat CPictureButtons with icons, all different. A click in the empty area below the last row must leave entry 0 selected, with both of its cells selected. I still need to check whether CListCtrlEx already ignores such clicks.